The reception tests have grown untidy. One separate test checks that, when no sender is known (a datagram handed over directly), a line without a host keeps the previous host and the accepted and not-understood counts are right. The table-driven parse test exercises the same path but says nothing about this behaviour and never checks the accepted count. The address helper also copies the IPv6 bytes through a temporary buffer for no reason. I want that case covered by the table-driven test, with its rule written down, and the helper cleaned up.

Right now `senderOf` turns a text address into a `SenderAddress`. For IPv4 it passes the integer. For IPv6 it takes the `Q_IPV6ADDR`, copies its 16 bytes into a local `std::uint8_t` array, and passes that array to `SenderAddress::v6`. `Q_IPV6ADDR::c` is already a 16-byte array of `quint8`, which is probably the same type as `std::uint8_t` on every platform we build for. So I can pass `a.toIPv6Address().c` straight in and drop the buffer and the `std::copy`. I still need to confirm that `v6` accepts that argument form, whether it takes a pointer or a reference to a 16-byte array.

The bigger issue is the hand-written `unknownSenderKeepsHost` test. It feeds three datagrams with no sender: one with host "office", one without a host, and one with a host but no tag. It then checks the hostname and the accepted and not-understood counts. The data-driven parse test already runs datagrams through `processDatagram` with an empty sender column meaning "none". The rule that a hostless line keeps the previous host belongs with that table. I'll state the rule in the comment on the sender column, so anyone adding a row with an empty sender knows why the host comes out as the previous one. I still need to make sure the table has rows with an empty sender and a missing host. If it does not, I add them before deleting the standalone test, so this behaviour stays covered.

The standalone test also checked `accepted`, which the parse test never looks at. In the parse test I'll read `rx.statistics()` once into a `DatagramReception::Statistics` local. I'll use it for the existing not-understood comparison, which expects 1 when the sensor is "(previous)" or the value is two spaces, and 0 otherwise. I'll also check `accepted == 2` in the same assertion as the `PacketsReceived` text "2". The parse test processes two datagrams, `first` and then the row's datagram, so both counts should say 2. Putting them in one check shows that the counter and the label agree. Reading the statistics once also keeps the two counts from one consistent snapshot.

For edge cases, I need to be sure that a not-understood datagram still counts as accepted. The removed test expected accepted 3 with one not understood, and the new `accepted == 2` check has to hold on rows where not-understood is 1 as well. The host-count check stays as it is: 1 when the host is "OLDHOST", otherwise 2. A row whose host is inherited should therefore name "OLDHOST" as its expected host.

The suite should pin down four things: the hostname a senderless, hostless line inherits, the accepted count on every row, the not-understood count, and the IPv6 sender path, which `senderOf` still feeds.